The graphics code treats the screen context header as optional. When it cannot be found, the camera lookup silently returns no camera, and debug drawing quietly loses its view camera instead of failing the build. Now that every build has screens, the context should be required, and a missing header should be a hard error.

Right now the include of engine/Context.h is wrapped in __has_include, and viewCamera() has a matching preprocessor branch. If the header is found, it returns kez->currentContext->camera, guarded by kez and currentContext being non-null. If not, it returns nullptr with the comment "no screens in this build". That fallback hides mistakes. A bad include path or a moved header still compiles, and anything that depends on viewCamera() then acts as if no camera exists, with no warning. Since screens are now always part of the build, I want the include to be unconditional and the function to be one body with no preprocessor branch.

The runtime null checks on kez and currentContext stay as they are. Callers still have to cope with a nullptr camera when no screen is being ticked or drawn, so the behaviour for an empty context does not change. Other files probably carry the same __has_include guard around Context.h and need a look so they are treated the same way. A test should confirm that viewCamera() returns the current context's camera while a screen is active, and nullptr when there is no current context.